Slides can be dropped from a file manager onto the slide lists, but nothing goes the other way. A user who wants a few slides as separate files has to open the export dialog and choose a folder. Selected slides should be draggable out of the list or the tile view onto the desktop or into a file manager, where they land as .sld files named after the slides. Slides dragged out of the program and back onto its own lists must not be added again. If the slides cannot be written, the user should be told why.

Today the list and tile views only receive drops. A SlideDrop filter on each viewport and on the window takes local files from the mime data and adds or opens them. The views' built-in drag either never starts or would carry only internal row data that a file manager cannot use. A real file drag needs real files on disk at the moment the drag begins. I can produce them with the library's per-slide export, since exportToSld(path, row) already exists for commandExportSlides.

I won't reuse the export dialog. I'll write the selected slides into a QTemporaryDir that lives as long as the window, with a fresh numbered subfolder for each drag, because a file manager may still be copying the previous batch. The file names come from slideName through core::UniqueFileNames with ".sld", so two slides with the same name don't overwrite each other. I'll put this in a separate slidesAsFiles(rows) function that returns a QMimeData holding the file URLs, or nothing on failure. That keeps it testable without a drag session. It only applies when the open library is of Kind::Library and rows is non-empty. If the folder cannot be created or an export throws SlideError, the reason goes to the user through the existing ExportSlide failure message.

To start the drag, I'll add a small SlideDragStart event filter on both viewports. It arms on a left press over a selected index and requests the drag once the mouse moves past QApplication::startDragDistance. It swallows moves while armed so the view doesn't turn the motion into rubber-band selection. setDragEnabled(true) is what keeps a press on a selected row from collapsing the selection. MainWindow answers the request by running a QDrag with a copy action on selectedSlides(). SlideDrop has to ignore any drag whose source() is set, which means one from inside the app; otherwise a drag that ends on our own list would re-add the slides it just exported.

The test should call slidesAsFiles on two rows of a library that was built earlier. It should check that there are two URLs, that the first ends in the slide's name plus .sld, and that both files match the stored slide data byte for byte.